In the stock document window, the document type can silently disagree with what the type box shows. When the operator types into the type box, especially through a Chinese input method, the box may complete the text by itself: committing "调拨" shows "调拨入库". The document keeps only the typed fragment, so the saved document does not carry the type the window showed. The document must always hold exactly what the box displays. Also, the line commands 添加, 修改 and 删除 should be available only while the document is being edited, not when it is merely being viewed.

Right now the type box feeds the document from two signals. One is the line edit's textEdited, which carries only what the operator typed. The other is the combo's activated, for a pick from the list. The box's own inline completion is neither of these. So when an input method commits "调拨" and the box extends it to "调拨入库", document_.setType receives only the fragment and no later signal corrects it. showHeader then compares currentText with h.type and rewrites the box back to the fragment, or leaves it showing the completion, depending on timing. In either case the header and the saved lines disagree.

I want one signal that reports every change to the edit text: QComboBox::editTextChanged. It covers typing, committed input-method text, completion and list picks, so I can drop both the textEdited and the activated handlers. The catch is that showHeader writes the box with setEditText, and that would now echo back into setType and showHeader. So the type box needs the same QSignalBlocker that the date box already has. I am folding both blockers into one declaration placed before the type write. I am also moving the comment so it states the rule for both boxes: any change they report comes from the operator. The supplier box is not covered by that rule and keeps its own handling.

In showCommands, 修改 and 删除 are currently gated only on currentLine_ (and lineModifiable_ for 修改), so they stay enabled outside editing. I am gating them on editing && currentLine_ != 0, and enabling 添加 on editing alone. A test should drive the type box through a committed QInputMethodEvent, assert that currentText becomes "调拨入库", and check that the saved lines carry that type. The shared click and scan helpers probably belong in the fixture rather than in each test class.